When an alpha-source 32-bit image is drawn with no blend mode, the row routine does the full blend math on every group of four pixels, even when all four are fully transparent. Sprites often have large clear regions, so this wastes time. Fully clear groups should leave the destination unchanged and cost almost nothing, whether or not trans is set.

AlphaSourceRow32 works four pixels at a time. For each group it loads the source, loads the destination, widens both to 16-bit lanes, broadcasts each pixel's alpha and lerps toward the source. When W is 0 the lerp gives back the destination. The comment already says that holds with trans, and it holds without trans too, because the weight is the source alpha either way. So a group whose four alpha bytes are all zero leaves dst untouched, and all of that work, including the destination load, is wasted.

I plan to test the alpha bytes before loading the destination. Masking off the colour with andnot against the existing 0x00FFFFFF constant leaves just alpha. I compare each 32-bit lane to zero and continue to the next group if movemask returns 0xFFFF. The test ignores colour bits, so clear pixels that carry leftover RGB are still skipped. Tail pixels past the last full group of four are left alone. A test should check that clear groups with nonzero RGB leave dst unchanged, with trans both on and off, and that a group mixing clear and opaque pixels still blends normally.